Pairing a classic device by name fails whenever the Bluetooth daemon has forgotten it. The daemon drops a found device about half a minute after it last saw it, so pairing only works right after a device search. Pairing should succeed for a device that is in range even when no search ran just before it. The library also cannot tell a caller whether Bluetooth is missing, switched off, or on. Callers need that to show a useful message. Looking up a paired LE device should also be able to stop early when the caller asks it to.

Today PairClassicDevice asks CBTSocket::FindDeviceByName for the record and returns false as soon as the daemon does not list the name. The daemon forgets unseen devices after about half a minute, so a user who searched, waited and then paired gets a failure. The fix is to run a short BR/EDR inquiry of kPairInquiry before giving up, and then look the name up once more. I restrict the discovery to "bredr" with a callback that always continues. I would rather not scan for LE in this path, because PairLeDevice already does its own LE scan.

There are guards before that inquiry. I take a bluez::Snapshot and return false if it fails or no powered adapter exists, since an inquiry then makes no sense. If the snapshot holds any device with that exact name, it is probably an LE device, because FindDeviceByName did not match it. In that case I return false and leave the scanning to LE pairing. Snapshot now lists only devices of powered adapters, so this check ignores devices of adapters that are switched off.

BluetoothState reads the same snapshot. It returns KV_BLUETOOTH_NONE when there is no bus or daemon, KV_BLUETOOTH_ON when any adapter is powered, and otherwise OFF or NONE depending on whether switchedOff holds anything. It needs kvsdk.h for those constants. FindPairedLeAddress gains an interruptFd parameter, defaulting to -1, which it passes through to Snapshot so a caller can cut the lookup short. Its callers still need a look. Tests should cover these cases: an unknown classic name that the inquiry finds then pairs; a name known only as LE fails without an inquiry; no adapter gives false; and the three Bluetooth states.